The storage probe has no test showing how it treats files on an overlay mount. An overlay keeps the original bytes in its lower layer, so overwriting through the mount cannot erase them. The test helper should be able to build a real overlay with a pre-filled lower layer. That way a test can confirm the probe reports the overlay reason and that the original really remains.

The test helper can make a loop-backed image or a private tmpfs, and both need root to mount. An overlay test needs more than an empty mount. The lower layer has to hold a file before mounting, because files placed in the lower directory after the mount are not dependable. So I'll give the new factory a callback that fills the lower directory first. The overlay is then mounted over lower, upper and work directories inside the image's fresh directory. I'll expose the lower path through lowerDir() so the test can read back the untouched original.

The function follows createTmpfs. Without euid 0 it sets whyNot and returns null, and the test then skips or fails depending on mustRun(). A mount failure reports strerror(errno). m_mounted is set only after a successful mount, so the destructor's unmount and cleanup stay consistent. The test should check three things: the filesystem reads "overlay", the reason is Overlay both before and after an overwrite, and the marker is still in the lower copy.